Difference pictures written to DDS lose their sRGB meaning. DDS has no sRGB code for 8-bit RGB, so a diff picture saved there reads back as linear values and does not look like its copy. It should save with opaque alpha so it stays sRGB. The test cases should then expect DDS output for the blend and tolerance pictures.

The test table in MadePictureCases skips DDS for every picture name except colour, blend_rgba and normal. That matches how saving works now: a three-channel sRGB picture has no DDS code, so only four-channel pictures or linear normal maps go there. The user's own three-channel pictures still get four channels only when they pass -f. The difference pictures (blend and tolerance) belong to the tool, though. So the saver should widen them itself, through a format that holds alpha, and only when the container would otherwise drop sRGB.

On the save side, the widened texture is used only for a real diff output: the entry is unnamed, the diff is not metrics-only, the texture is sRGB, and the saved space differs. If transcoding fails or the result still would not save as sRGB, the code falls back to the old path. The lost-colour-space warning must then look at the texture actually written. In the test, I add blend and tolerance to the names allowed for DDS and update the comment. The case should pin down that these pictures save to DDS and read back as sRGB. It probably also needs a check that there is no lost-colour-space warning.